The chime test file does not match the project's formatting style. Some lines are long and wrapped by hand, the expected WAV header table is laid out by hand, and the trailing comments are not aligned. Running the project's formatter over it therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave. The header bytes, tolerances and expected values must stay the same.

The file tests the chime generator. `ideal_sample` computes the ideal floating-point waveform from two decaying partials at 880 Hz and 1318.5 Hz. One test compares the first 44 bytes of `chime_wav(80)` against a hand-written header table. Another walks all 17640 samples at each volume and compares them with `expected_sample` and `ideal_sample`. A third checks the shape: the peak, the fade at the last sample, and the square-law scaling between volumes 80 and 100. All of this logic is correct as it stands. The only problem is layout: the source is not what the project's formatter emits.

The deviations are in four places. The accumulation inside `ideal_sample` is one very long line behind a single-line `if`. The `ADD_FAILURE()` stream in the per-sample loop is broken at a point the formatter would not choose. The header array is grouped by hand into rows by meaning, with padded comments. The `EXPECT_GT(peak, 15000)` comment is not aligned with the comment on the `EXPECT_LE` line below it. I will let the formatter decide each of these rather than adjust them to a taste of my own, so that the next run of the tool leaves the file alone.

I considered protecting the header table with format-off markers to keep its meaning-based rows. I decided against it. The formatter packs the table into aligned columns and joins the four chunk-size bytes onto the end of the "WAVE fmt " row. That moves the "format chunk size" comment onto that row, which is slightly less exact, but the bytes and their order are unchanged, so the `memcmp` against the output still compares the same 44 values. Accepting the tool's output keeps the file free of special cases. If the table later needs a more readable layout, that is a separate decision.

The edge cases here are about not changing semantics by accident. Wrapping the `ideal_sample` statement must keep the `if (e >= 0)` guard over the whole accumulation, and the parenthesised sum of the two sine terms must stay a single factor. The reflowed `ADD_FAILURE()` chain must still print volume, sample, got, " != " and the expected value in that order. The `EXPECT_LE` line with `ideal_sample` remains a single statement. No literals change: the sizes 35324 and 17640, the thresholds 15000, 2, 10.0 and 1.0, and the 0.64 factor all stay as they are.

Nothing else needs to change, since this is whitespace and line breaks in one test file. Other files may be reformatted in the same pass, and I should check that they too come out clean under the formatter. For verification, the existing tests are the pin. They should pass unchanged: the header comparison, the per-sample formula match at every volume, and the shape checks. Running the formatter a second time over the file should produce no further edits.